The compound-file benchmark still measures the old path, the one the compound editor's OK takes. That path fills editor-style inputs with 1-based element slots and writes into the working folder's XFSM-data. Material creation is now shared by every front end, and xscatter-table --save saves materials into the material folder. The benchmark should time that shared path end to end: read the five element files, combine them, and write the compound atomically into the material folder. Otherwise the numbers describe code that users no longer run.

Today the benchmark builds a MaterialInputs from the five-entry Cu/Zn/Fe/O/H table. It sets ElementCount and fills ElementFiles and ElementWeights at k + 1. It then calls CreateCompoundFile with the workspace root, the name "bench", and a scratch ScatteringTable and TableLines pair. All of that comes from the MaterialFile header, which the other front ends are also moving away from. The fault tests now make materials through a table store and a composition instead of an editor module. The CLI now looks tables up through a store too.

The benchmark should follow that shape. I build a Composition whose components are plain (file name, atom count) pairs. Its kind is left at the default, so it probably counts as a compound, but I still need to confirm that the default kind really is Compound. Otherwise the benchmark would quietly time mixtures. I construct the TableStore from FoldersIn(workspace.root()) once, outside the timed loop, together with the composition. Inside the loop I call MakeMaterial and, if it succeeds, store.SaveMaterial("bench", *made). A failure from either step goes to bench::Abort, as before. The scratch table and lines disappear because MakeMaterial returns the table.

One thing to keep in mind is that the loop now times composition building only if I leave it inside. Building it outside matches the old benchmark, which also prepared its inputs once. Five components sit well under the ten-element limit that ReadElementTables enforces. The timed work still covers reading the element files, combining them and saving the material, so the measurement stays end to end. No test change is needed here beyond the benchmark still compiling and not aborting.